The equipment (asset) register and the quality register (deviations and certificates) are still parked among the "planned" registers, which hold placeholder datasets with no rules of their own and no screens. They should become a proper quality register, with its own dataset setup, rules and screens wired into the application. Assets and quality data would then live together and could grow independently of the planned bucket.

Today the planned registers file defines AddAssetDatasets, which adds AssetTable (ordered by assetnumber, filtered on status<5, reread after save) and the AssetQS pick list. It also defines AddQualityDatasets, which adds DeviationTable and CertificateTable, both without header and not opened at login. InstallPlannedRules ends by tying AssetQS to AssetTable through refreshLookupWith, so the asset pick-list rule sits inside the web rules. The register list points "assets" and "quality" at these planned functions, and "quality" has no rules installer. I'm moving all of this into a dedicated quality register namespace. That lets "quality" get its own rules entry, and the asset lookup refresh probably belongs there instead of in the web rules. I'm not adding a quality::ui screen class that calls into planned code.

Beyond this file, I need to drop the two declarations and their comments from the planned header. The register list and main then include the new quality headers and construct QualityScreens. The dataset definitions should carry over unchanged: same names, order-by columns, filter and flags. Screens look datasets up by name, such as dm.AssetTable() and dm.AssetQS(), so those accessors have to keep resolving. A test should pin down that after building all registers the asset, deviation and certificate datasets still exist with the same flags. It should also check that the AssetQS refresh follows AssetTable saves, now triggered by the quality rules rather than InstallPlannedRules.